When the clip box is shrunk to less than one voxel thick along any axis, the raycaster still draws the clipped box. It renders garbage instead of nothing. The clipped box's front and back faces then coincide and no depth test separates them, so rays start on the near plane. A clip that thin should show an empty volume, as a clip box that misses the volume already does.

Right now drawClippedBox bails out only when there is no root or root->clipped is set. That is the case where the clip box misses the volume and would leave an inverted box. A clip box that overlaps the volume but is thinner than a voxel still passes that check. Its front and back faces sit at effectively the same depth, and the ray-end passes cannot tell them apart. GLSLRaycaster::drawBoundingGeometry has the same blind spot, because it only checks that blockGeometry exists. I'll put the test in one const query on BoundingGeometry. It covers the existing missed-volume case and also compares each axis of root->box.clippedMax minus clippedMin against scale[a] / dims[a]. That way drawClippedBox and the raycaster share one definition and don't each duplicate the arithmetic. It also needs a declaration in the header.

The comparison is a strict less-than, so a clip exactly one voxel thick still draws. Each axis is checked on its own, so a thin slab along any axis hides everything. A null root still counts as hiding everything. A test should clip to just under one voxel on each axis and expect nothing drawn. It should clip to exactly one voxel and expect the box drawn. It should also cover the missed-volume case so that behaviour does not change.